The startup test for a program folder the user may not write checks which help file is opened by replacing the help opener through a test-only hook in the application. That hook is test scaffolding inside production code, and it bypasses the real path by which help reaches the desktop. The test should instead observe help opening from the outside, the way a user's desktop would see it.

Right now the test installs a lambda with SetHelpOpenerForTesting that collects each URL's local file and returns true. It clears the hook at the end by passing an empty function. That reset only runs if the test gets that far. A GTEST_SKIP when UserWhoMayNotWrite is not active, or an early return from a failed ASSERT, leaves the lambda installed. It then holds a reference to a local list that no longer exists. More importantly, the real help-opening code never runs, so the test cannot show that it works for a restricted user. I want to drop the hook and put a stub desktop opener in its place: a helper that provides a folder containing a fake opener program and records what it was asked to open. I expect it to clean up through its own destructor, so no reset step is needed.

The test runs the application as a user who may not write, so that user must be able to reach the stub. Its folder therefore joins docs and runtime in the list of paths handed to UserWhoMayNotWrite. I check IsValid first so a broken stub fails clearly instead of looking like help was never opened. The assertions should still require exactly one opened file, help/Language2.html under the resources folder, and no prompts. The final check that nothing under home changed must keep passing, so the stub probably has to record its calls outside the home folder. The hook itself can then probably be removed from the application.